The shared service-company sample books are now a different chart: eight accounts instead of nine, Cash opening at $18,250.75, and the wages account is "Salary Expense" at record 7. Record 9 no longer exists and "Wages Expense" is gone. The journal view test still posts its wages entry to record 9 and expects the old names, balances and row count, so it no longer describes the real books. It should post to the salary account in the new chart and check the figures that chart produces, for paging, ordering and filtering alike.

The JournalView test adds 250 postings, posts 100 to Cash, then posts a balanced "wages" entry that debits record 9 and credits Cash by 40. It then checks the newest-first page, the account names, the running balances and the total row count, and checks the running balances again with an account filter. All of its literals come from the old sample chart: "Wages Expense" as an account name, Cash at $5,060 and $5,100, the wages filter at $2,440 and $2,400, and nine opening rows. In the new service chart the expense account is "Salary Expense" at record 7, there is no record 9, and the opening entry lists eight accounts, one per account.

The structure of the test still holds and only the data has moved, so I retarget rather than rewrite. The debit moves to record 7 and the filter uses "Salary Expense". The row count becomes 2 + 1 + 250 + 8, and I keep the comment about the opening listing every account because that is still why the term equals the account count. Cash after the wages credit is $18,310.75 and $18,350.75 just before it. That matches the $18,350.75 the Journal tests expect after a 100 debit from an opening of $18,250.75. The salary balances become $2,889.25 and $2,849.25.

The test should still pin three things: the two lines of one balanced entry share a sequence number, the Credit column shows $40.00, and running balances read newest first under an account filter. The date filter part does not depend on the chart, so it stays as it is.